The playlist-file tests and the music-form tests each carry their own copies of the same file helpers. One copy reads a file's bytes, one writes them, and the full-disk test has inline code that caps the file size with `setrlimit`. The two copies have already drifted apart in naming (`contents` versus `readBytes`). The tests should share a single set of these helpers, so a fix to one of them applies everywhere and new tests can simulate a full disk without copying the setup again.

Right now the playlist-file test has a private anonymous namespace with `readBytes` and `writeBytes`. Its `fullDiskKeepsTheOldFile` case ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 200 bytes, captures `errorOf` around `PlaylistFile::write`, and then restores the limit. The music-forms test defines the same two helpers, except its reader is called `contents`. Both pull in `<csignal>` and `<sys/resource.h>` themselves. I'm moving the helpers into the shared fixtures header, and I'm renaming it from FolderFixtures to FileFixtures because it is no longer only about folder trees. The rlimit dance becomes `onAFullDisk(bytes, write)`, which takes a `std::function`. That way the caller decides what to capture inside the limited window.

I'm keeping `errorOf` outside the new helper instead of building it in. Some callers will probably want to inspect something other than an error string. The helpers are `inline` because they live in a header. They use QVERIFY and QCOMPARE, so the header needs `<QTest>`. Those macros return early on failure, so if getrlimit or setrlimit fails, the helper returns before running `write`, and the test records the failure. The playlist test's expectations stay as they are: the error text, the untouched old bytes, and only Mlist.txt left in the folder. The forms test switches its calls to `readBytes`, and every file that included FolderFixtures.h needs its include updated.